The reset-password page still carries its own hard-coded colours: the amber warning box's fill and border, the dark-red "send link" button, and the near-black body text are each written as literal rgba or hex values inside stylesheet strings. The rest of the auth screens and other pages are moving to a single shared colour palette, so this page should take its colours from that same source. The page should look the same as it does now, and a later palette change should reach it without anyone editing this page.

Right now ResetPasswordPage builds three stylesheets from literal values. The resetInfo frame uses rgba(255,193,7,0.16) with a rgba(255,160,0,0.45) border. The explanatory label uses rgba(0,0,0,0.87). The sendResetLink button uses #6B2B23. The same burgundy and text colour are repeated in auth_widgets, and that file is also being switched to the theme. If these three are left alone, this page will drift the moment someone tweaks the shared palette.

The theme module is getting named colours. Those include warningFill, warningOutline, authAccent and text, plus a css() helper that turns a QColor into a stylesheet string: color.name() when the colour is fully opaque, and presumably an rgba form otherwise. So I will include widget/theme.h and splice theme::css(...) into the existing stylesheet strings. I will leave their structure, radii and padding untouched. I could express the colours as QPalette roles instead, but every other page here styles through stylesheets, so concatenating the css() output keeps things consistent.

The alpha values need care. 0.16×255 ≈ 41 and 0.45×255 ≈ 115, while warningFill uses 40 and warningOutline uses 114. The 0.87 text becomes 221 where it was about 222. These are off by at most one alpha step, which is not visible. Text stays "white" on the button, as it does on the auth_widgets buttons. A test should check that the rendered stylesheet strings for resetInfo, the label and sendResetLink contain the expected colour strings. It should also check that css() of an opaque colour gives the hex name, and that a translucent colour keeps its alpha in a form Qt's stylesheet parser accepts.